Several test sources have drifted from the project's agreed formatting. Include blocks are not in sorted order, some lines run past the column limit, and some statements are broken across lines where they would fit on one. Each time someone runs the formatter on a file they touch, unrelated reflow appears in their change, which clutters review and hides the real edits. I want the affected test files brought fully in line with the formatter's output, with no change in what any test checks, so that formatting checks come back clean.

This device transport test is correct in behaviour but not in layout. The include of core/protocol/adapter.h sits after the net headers when sorted order puts it first in that group. The lambda that appends to m_received runs past the column limit, and so does the "4 record write" data row. The second NothingToSend comparison in rowWithoutRecordSendsNothing is wrapped even though the whole call fits on one line. The reception, ini-file and startup tests have the same kind of drift: hand-aligned stream operators in newRow calls, std::copy and QCOMPARE calls that are too long, and a chained arg() expression split more than it needs to be.

I will run the formatter over these files instead of fixing them by hand. Running it is the only way to get the exact result the style checker expects, and hand edits would just drift again. Because of that, some lines get joined as well as split. That can look odd in review, but it is what the tool produces. Nothing semantic may move. Every data row keeps its name, its values and its column order. The ports and sizes in the expected lists, the escaped 8-bit bytes in the ini strings and the CommandKind and RowCheck arguments must come out exactly as before. Reordering the includes is harmless only if no header depends on another being included first. adapter.h and found_devices.h look self-contained, but I should confirm the build still compiles.

Nothing new needs to be tested. The check is that every test builds and passes with the same results. The loopback port/size triples and the reception row outcomes should be unchanged. A formatter dry run over these files should then report no differences. Other source files may still need the same pass, and that needs a separate look.